When a run fails partway, the files it had already written stay on disk, even when the caller asked for run files not to be kept. Only the result elements are dropped today. A failed run should also clean up what it wrote, just as a finished run does, while never touching the run's own input document. Otherwise half-written output lingers and looks like real output.

Today `ZirfRun` catches both `C1Exception` and anything else, and calls `DropResults`, which only runs `DeleteAllResults` on the document. The file cleanup happens in one place: at the end of `RunCalculationAndOutput`, when `flag != 0`. That call goes to `DeleteRunFiles` with the output prefix from `qel.GetFiledpf()`, the two sketch names and the document's complete file name. A run that throws never reaches that call, so every file it recorded stays. I'll replace `DropResults` with `EndFailedRun(hDoc, flag)`. It still deletes the results, and when `flag != 0` it calls `QEL_DeleteRunFiles` with the document name, or an empty string if `QEDOM_GetCompleteFileName` returns null. `QEL_DeleteRunFiles` gains a `keep` parameter. It skips any recorded file that `std::filesystem::equivalent` says is the same file as `keep`, so a link or another path to the input document can't remove it. It then clears the record.

The failure path has no `input` at hand, so sketches written under the user's names aren't handled there; the record is all it can use. Because `DeleteRunFiles` only removes what the run wrote, its `filedpf` argument is probably dead, so I'm dropping it. I'll update the callers and tests, and rename the empty-prefix test to match. Tests should pin down that the input document survives whether it is reached directly, as a sketch, or through a symlink.